When the default OpenAL output is still opening after the wait bound, sounds are handed a silent output, and the console says it "cannot be opened" and that the game runs without sound. This is misleading, and sound is lost for good. The sound should instead wait for the late output and start when it is ready. The console should say so. A real failure to open should still go silent as today.

Today, when a taker of the default output finds the open still in flight after the bound, it gets a silent output. The console then reports "the default OpenAL output cannot be opened … running without sound". The late output is kept in the slot for the next taker, but the sound that went silent never gets it. I want that silent output to report IsLate() while the open or its device jobs go on. The sound can then wait for the real output and move to it on the main thread, between frames, without blocking. For that case the message becomes "the default OpenAL output is not open yet … the sound will start when its output is ready".

An alcOpenDevice failure keeps the old wording and stays silent. In this test, the held-up open gives both takers silent, playable outputs, with a single open and a single console line. The test should pin the new wording and check that both first and second are IsLate(). Tests for a stuck server or stalled open elsewhere need the same wording split.